The rule for where a literal chunk is cut (the first candidate from length 64 on, or the forced cut at 65535, or the end of the scanned segment) is worked out separately in the bulk literal path, `literal_run`, and in the fast decoder loop, `decoder_run_fast`. The copies have drifted. The bulk path treats a forced cut as a reason to give up and fall back, and it never looks at a candidate sitting exactly at the forced position. I want a single statement of the rule that both paths use, so they cannot disagree. The bulk path should also carry on through forced cuts, giving the same output as before.

Today both places take the current pointer's offset `i0` in the scanned segment and the segment length `n`, and search `scan.bits` with `first_bit` for a cut candidate. The decoder loop does this fully. It starts at `i0 + (cfg_minchunk - 1 - clen)` when `clen` is still short of that, or at `i0` otherwise. It puts the forced position at `i0 + (cfg_maxchunk - 1 - clen)`, and makes the search end one past the forced position if that lies inside the segment, or at `n` if not. It reports a cut when a candidate is found or the forced position is inside the segment, and takes bytes up to and including the cut. `literal_run` has its own shorter version that assumes a fresh chunk. Its search ends at `min(n, i0 + cfg_maxchunk - 1)`, which excludes the forced index. It then breaks whenever the result is at or beyond `n` or at or beyond `i0 + cfg_maxchunk - 1`.

So `literal_run` leaves the bulk loop in two cases the decoder handles inline: a chunk that reaches the forced cut, and a candidate that falls exactly on the forced index. Breaking out is not wrong, because the slower path takes over. But long runs with no candidates lose the bulk copy at every forced boundary, and having two copies of an off-by-one-prone calculation is the real hazard.

I am moving the decoder's version into `input_scan` as a const member that takes the pointer and the current chunk length, returns the byte count, and sets a cut flag. It belongs there because it only reads `seg_beg`, `seg_end` and `bits`. `literal_run` calls it with `clen` of 0 and breaks only when no cut was reached, meaning the chunk continues past the segment. The decoder calls it with its running `clen`. I am keeping the decoder's arithmetic rather than the bulk path's, because it is the complete one: it handles a partly built chunk and includes the forced index in the search. With `clen` of 0 it reduces to a search from `i0 + cfg_minchunk - 1` through the forced index.

Edge cases. A forced position of exactly `n - 1` counts as inside the segment, so the take reaches the segment's end and still reports a cut. A forced position at `n` or beyond gives no cut unless a candidate appears first. The guard on `clen` keeps `from` from going below `i0`. Because `literal_run` now can complete a chunk of exactly the maximum length, I still need to check that its bookkeeping afterwards (the chunk map entry, `sum` and the `chunks` count) is right for that length, and that the `out_end` and `winsize` bounds still stop a take that large. The decoder's comment shrinks, since the rule is now described once beside the helper.

A test should check that output is byte-identical to the slow path for: input with no candidates longer than 65535 bytes, a candidate exactly at length 65535, a candidate exactly at length 64 and one just before it, and chunks whose cut lands on or just past a segment boundary. It should run through both the bulk literal path and the decoder after a copy left `clen` nonzero.